Moving to the head of a partition always sends a locate, even when the tape is known to be standing there already. That costs a command, and on some drives a stop. Callers that need to know whether a filemark sits just before or just after the current position must also move the tape to find out. They should be able to learn this without extra motion. When they have to look ahead, the tape should end up where a forward pass would leave it, and nothing should be reported along the way. Tape time and wear matter here.

Today `TapeCursor::head` simply forwards to `set_tape_head(partition)` and never looks at what the cursor already knows. The cursor does track a partition, a position and whether that position is known. So when the tape is already at block 0 of the requested partition, the locate does nothing except cost time. I plan to return early only when `on_partition(partition)`, `position_known()` and `position_ == 0` all hold. Checking `position_known()` first matters because `position_` can be stale. In every other case, including an unknown position or a different partition, the locate still goes out as before.

On filemarks, `TapeCursor::read` already classifies each read and keeps `last_read_`, but it forgets where a filemark was met once the next read happens. A caller that wants to confirm a filemark lies just behind the tape has no option except to space back over it and read it again. I plan to record the partition and object number whenever a read ends in `Read::filemark` on a valid partition. `filemark_before_here` then answers yes only when that record exists, the cursor is on the same partition, and `position()` equals the recorded number plus one. That is exactly the spot a forward read leaves the tape after crossing the mark. Any move away, to another partition or another block, makes the answer no. `position()` may issue a READ POSITION when the position is unknown, which is acceptable. Whether a write over that spot should clear the record is something I still need to check in the write path.

For looking ahead, `filemark_next` notes `position()`, then reads one object with both `caller_reports_unreadable(true)` and `quiet_sense(true)`, so a data block, an unreadable block or end of data produces no messages. It switches both back off before deciding anything. If the read met a filemark, the tape is left past it and the function returns true, matching what a normal forward pass would do. Otherwise it calls `locate(here)`, which goes through `locate_or_end`, and returns false. I considered spacing forward by one filemark with `space`, but a space that finds a data block first leaves the tape somewhere less predictable. A plain read uses the classification the cursor already has. Because the read goes through `TapeCursor::read`, a filemark it finds also updates the new record, so `filemark_before_here` is true right afterwards.

The header needs `on_partition` next to `position_known`, the two new declarations with comments stating these contracts, and three members for the recorded filemark with defaults of not known, 0 and 0. The callers that currently space backwards to check a filemark, or that head a partition they are already at, probably need a look to switch over. That work is separate from this file.

While I am in this file, several long format strings and conditions in `locate_object`, `finish_read` and `CursorAccess::read` are wrapped in a way the formatter no longer accepts. I am rewrapping them with no change to the text or the logic.

Tests should pin down the following. `head` sends no locate when the tape is at block 0 of the same partition, and still sends one when the position is unknown or the partition differs. `filemark_before_here` is true right after reading a filemark and false after a locate elsewhere or a change of partition. `filemark_next` returns true with the tape one object past where it started when a filemark follows. When a data block or end of data follows, it returns false with the tape back at the starting block and no warning or error output.